Every log call does needless allocation work just to strip the directory from the source file name, because the whole path is first copied into a string. Logging sits on hot paths, so this should go. The logged file name must stay exactly the same.

Today Logger::log fills event.sourceFile with FileUtils::basename(fileName). The comment I want beside the replacement says basename makes a string of the whole path first. So each log call builds a string from a path that is often long, only to keep its last component. The text we want is already inside fileName, after the last separator. A small helper in the anonymous namespace can walk the C string once and return a pointer just past the last character for which FileUtils::isDirSeparator is true. Reusing isDirSeparator keeps slash and backslash handling the same as basename's, and I don't write a second rule for what counts as a separator. I keep the other fields of the event as they are.

Edge cases. With no separator, the whole name comes back. An empty name gives an empty string. A trailing separator gives an empty string. I still need to check that basename behaves the same way there.

What event.sourceFile stores still needs a look, because the returned pointer must not outlive fileName. That is probably fine for names that come from __FILE__.

A test should check that the helper and basename agree on paths with forward slashes, with backslashes, with mixed separators, with no directory, and with a trailing separator.